Starting the program is slower than it needs to be. While the main window is being built, it decodes the title picture, which first loads the image-format plugins. It also reads all three help pages, even though those sit on tabs the first paint does not show. The window should appear sooner. It should show the same title picture, and the help pages should still fill in shortly after, with unreadable help files reported as before.

Today ShowTitlePicture registers the resource and reads the title PNG with a QImageReader right on the GUI thread during SetUpTabs. FormCreate calls LoadHelpPages before anything is shown. I want to move the picture decode into a shared function that a background thread can run from main, right after QApplication exists. The window then receives a std::shared_future<QImage> through WindowServices. An empty future means reading in place, so every existing test keeps its old behaviour. Once the window has its scaled copy, it drops the future so the full image isn't kept. For the help pages, a flag defers the read to the existing AfterFirstPaint helper from start_up. The deferred read needs its own try/catch in a new member, because by then it is outside FormCreate's handler, and errors should still reach ShowError.

The test fixture needs matching titlePicture and helpAfterFirstPaint members passed through Recreate. The test should pin down two things. First, the background-read image equals the one read in place. Second, with the flag set, the help views still hold the design text right after creation and only gain the bold help text after show(). Waiting with qWaitFor covers the asynchronous paint. The test also checks that the second page still holds its design text.